The screen states (popup and layered-menu screens, among others) reach straight into the world object's members, so they cannot be built or tested without a whole CVadadiDazidevWorld. They should depend only on the narrow pieces they actually use. The game headers should also be grouped by area rather than sitting flat under game/.

Right now CStateScreens is built with `*this`, so every screen keeps a reference to the whole world. A screen like CPopupScreen reads `m_nState`, `m_pPopupTuto` and `m_GameData` directly and calls `RenderNavButtons` and `SetState` on the world. That ties each screen to the world's private layout. I want the screens to go through a context made of a few narrow parts: flow (state, pending state, fade, pointer vector, data), navigation (nav buttons), layers (popups, current menu), the level host and game data. Making those parts friend-accessible views of the world would still leave the screens depending on the world's layout. So in the world's constructor I hand CStateScreens `m_ScreenContext`. That member probably needs to be declared before `m_pScreens` so it is built first. I need to confirm that in the header.

At the same time the includes here move to the new folders: sounds/KvoMusicManager, texts/SystemLanguage and widgets/PopupText. Every other includer has to follow, and the other screens need the same switch from the world to the context. The test fixture drops the camera, zoom and wheel usings that no longer exist on the world. It also now calls `GetSaves().GetDataFolder()`. Tests should pin down that popup paging and the outro-menu transitions behave as before when driven through the context.